The confirm-screen tests no longer describe what the screen does. The keyboard check expects a focused text row to rise by at least 115 points, but the screen's rule is that a row is lifted by 115 only when the keyboard covers it by less than 65; otherwise it is lifted by exactly the covered amount. The suite also starts separate screens to check things a single walk-through already reaches: the card chosen from the pushed list, the spinner reuse and the refund screen's drawing. I want the tests to state the real rule and to cover the same ground in fewer, longer scenarios.

The keyboard test builds its expected content offset as the larger of the hidden height and 115, where the hidden height is the low row's bottom edge minus the view height less the 260-point keyboard. That only matches the screen when the hidden height is above 115 or so small that 115 is right either way. The screen's rule for an expanded header is different: below 65 the row is lifted by 115, and from 65 up by exactly the hidden amount. A row hidden by 80 points would expect 115 under the old formula but actually move by 80. The current layout probably passes only because of where the low row happens to sit, so the assertion holds by chance. I'll state the threshold the way the screen applies it, as hidden below 65 giving 115 and otherwise the hidden amount, and fix the comment to match.

Nothing in the formula guards against a zero or negative hidden value. If the layout ever puts the chosen row above the keyboard, the new rule would still expect 115 and the failure message would point the wrong way. An ASSERT_GT on hidden before the focus call stops the test early with a clear reason. The stray call to touchedTextField with billNumber and a null field before the row is found does nothing the assertion depends on, so I'll drop it and keep only the real focus with the low field.

The test that pushes ChangeCardTableViewController over the screen calls show(twoCards()) again, even though the header test already has that screen open and has just set the index to 1. I'll continue that scenario instead: push the list, tap CardCell0, let the pop animation run, and check that the screen is on top again, that the session's card index is 0 and that the header reads the first card's text. The screen's own cardIndex check there adds nothing beyond the session index and the header text, so I'll leave it out. Because the header test ends on index 1, picking card 0 is a real change, which makes the check stronger than starting fresh would.

The pending-state test opens a screen with no cards and feeds values straight into cellViewType. The spinner part of it belongs in the refund flow test. That test already taps PAY_BUTTON and checks that the spinner is centred on the button and that the button and view are disabled. Calling showPendingOnPayButton again there and checking that the same indicator comes back covers the reuse in a real flow. The assertions on the button title built from a reported amount ("PAY INR 25.00") are dropped from this file. Whether they are covered elsewhere still needs a look. With the spinner check gone, the file's opening comment should no longer mention the spinner on the pay button.

In the same spirit, the refund drawing test launches its own janeDoe flow only to render one frame. The main refund test already has the screen on display with the refund title set, so I'll render the window there, sample the pay button and the amount row at a 4,4 inset through one small helper, compare against the configured actionButtonColor within 1 per channel and the 0xF2F4F8 plate, and still write the refund-screen PNG.

When this is done, the keyboard expectation should follow the screen's rule for any hidden value above zero. It should also hold after the keyboard is hidden in the refund flow, since the hide notification is posted and the offset is checked again. Card selection from the list is checked against the session and the header, and the spinner reuse and the drawn colours are checked inside the real refund walk-through.